Several template-maintenance sources each carry their own private copy of the same small helpers. These are the value forms of homography composition and inversion, and the sensor pixel-area computation from gSensorInfor's cols and rows. The copies have already drifted slightly in form. The wanted outcome is one shared definition of each that every caller uses, so behaviour stays identical and future fixes happen in one place.

This file defines its own Then and Inv in an anonymous namespace. Then wraps ZqHmatrixConverse and Inv wraps ZqHmatrixInv, and both start from a value-initialised ST_FullHMatrix. ZqTemplateExtraAreaRefresh computes the flag-map area inline: it returns 0 when cols or rows is not positive and otherwise multiplies the two as uint32_t. The enrolment and update files repeat the same code under the names Then, Inv, SensorPixels and FrameArea. In the enrolment copy the result is not value-initialised, which shows the drift. I am moving these into the headers. The hmatrix ops header gets inline zq_hmatrix::Then and Inv. The sensor-info header gets an inline ZqSensorPixels. Both go inside the existing __cplusplus block, so C callers are unaffected.

Here I only pull the shared names in with using declarations and call ZqSensorPixels(). The guard becomes a single area == 0 check. That is equivalent, because the helper returns 0 exactly when either dimension is non-positive, and otherwise the product of two positive int32_t values. The product can only be 0 if it wraps, and the old code would then also have asked for a zero-byte allocation. Tests should pin down that non-positive cols or rows still returns 0 before any allocation, and that refresh results are unchanged for a normal sensor size.